Painting a map splits its rows into one band per core, so when one band holds far more faces than the others, its thread runs long while the rest sit idle and the whole paint waits on it. The work should balance across cores, so that one costly band does not hold up the others, and the paint_bands test hook comment should match.

Today inbands hands each of nb bands to its own thread. bandcount sets nb from corecount(), capped by T->n / MINROWS and MAXBANDS, which equals MAXTHREADS. Cost follows how many faces land in a band, not how many rows it has, so a dense band makes its one thread the long pole. Progress is reported only by thread 0, so it tracks just its own band. Rather than tune cutbands to predict cost, I'll cut a few bands per core, BANDSPERTHREAD of them, and let min(nb, corecount()) threads take bands from an atomic counter. Every band still paints faces in file order, so a pixel covered by several faces still gets the last colour.

MAXBANDS rises to MAXTHREADS * BANDSPERTHREAD, which sizes the cut array. A single core must still paint on this thread alone. Progress becomes a shared done count that thread 0 reports. The header comment for paint_bands changes to "at most 32". That figure is probably MAXTHREADS * 4, and I should check it. Tests should set paint_bands above the core count and compare the result pixel for pixel with a one-band paint.